The receivers of medium tasks (the copy engine, the folder lister, the wait helpers) each hold their task in a bare shared pointer. They must remember to drop it on every path: destructor, abandon, cancel, end of a wait. Missing one lets an answer reach a receiver that has gone. Each receiver should own its task so that the task is dropped whenever the receiver lets go of it or is destroyed, with no hand-written drop calls.

Today CopyEngine keeps m_run and m_mediumSync as std::shared_ptr. Its destructor cancels the run, calls drop() on it, and then calls abandonMediumSync(), which goes through dropTask(). abandon() moves m_run out, calls cancelNow(), and drops it by hand. runEnded() moves the run out and does not drop it at all. FolderLister calls cancel() in its destructor only to drop m_reading, and the wait helpers call task->drop() themselves. The rule "drop every task before you die" lives in each receiver's code, and new paths can forget it.

I am replacing the shared pointer with a move-only owner on the receiver's side. It drops the task when it is reset, when another task is moved in, or when it is destroyed. Wrapping dropTask more widely would still leave each call site to remember it. A handle whose destructor drops makes the rule part of the type. It follows that CopyEngine's destructor only needs to cancel the run. abandon() and runEnded() get the drop from the local handle going out of scope. abandonMediumSync() becomes a reset. startMediumTask now takes the handle, tasks are built with makeTask, and isRunning() tests the handle through its bool conversion.

There are two edge cases. The first is a slot that starts a new run from inside finished(): the moved-out local still drops the old run afterwards and does not touch the new one. The second is move-assigning a handle to itself, which must not drop. Tests should pin down four things. Destroying the engine or lister mid-run posts no answer to it. abandon() still returns the naming list. A restart inside finished() keeps the new run. mediumThreadsRunning() falls back once a dropped task's work ends.